BatchReader only accepts a filesystem path today. Its first parameter is `path`, and the binding checks the path for embedded NULs and opens the file itself. Users want to read WD1/WD2 data from other places. They want compressed files (.gz, .bz2, .xz, .zst), in-memory buffers such as bytes, memoryview, mmap or NumPy arrays, and binary file objects, including pipes. They also want to say how the data is compressed. The first parameter should become `source`, and a keyword-only `compression` argument should default to inference. EventReader's signature and behaviour should stay as they are.

The binding describes each constructor with a `Parameters` record: a name for messages, the parameter names, and how many are required. It assumes every parameter can be passed by position. `bind` compares the positional count against `names.size()`, and its TypeError chooses between "takes N" and "takes from M to N" by checking whether `required` equals that total. BatchReader's names are path, reader_type, max_events and max_bytes. `bind_batch_reader_arguments` runs the shared `reader_arguments` on values 0 and 1, calls `path_has_no_nul`, and stores a `ReaderArguments` inside `BatchArguments`. That last step fixes the first argument as a path string before anything else sees it.

Adding `compression` as a keyword-only parameter is where the parameter model breaks. I could add a fifth name and leave the counting alone, but then `compression` would be accepted by position, and that is not the wanted signature. So `Parameters` gets a `positional` count, and `bind` checks the tuple size against that instead of the total. The error text has to use `positional` too: "takes from 2 to 4 positional arguments" for BatchReader. EventReader gets `positional` equal to `required`, both 2, so its message and its behaviour stay as they are. `most_parameters` rises to 5. The rest of `bind` still matches keywords against all names, so `compression=` is bound through the normal keyword path. I should check that it is still rejected when passed by position. I should also check that "missing required" handling still uses `required` rather than `positional`.

For the source, I don't want to interpret it in this file at all. A path, a buffer or a file object each need different handling, and that choice belongs to the input layer, called by the state code as `open_input(source, compression)`. `BatchArguments` therefore holds the borrowed `source` and `compression` objects, with `compression` null when not given. It also keeps the borrowed reader_type object alongside its UTF-8 view from `as_utf8`, because `build_reader` takes both. The NUL check on a path probably moves into the input layer, since only a str path needs it. That needs a look so the check isn't lost. The borrowed pointers live only as long as the call, which is fine because the reader is built within it.

Tests should cover several things. Passing five positional arguments should fail with the "from 2 to 4" wording, and `compression` as a keyword should bind. EventReader's errors should be unchanged. `max_events` and `max_bytes` should keep their defaults and their at-least-1 checks. Both keyword names, `source` and `reader_type`, should be accepted. Downstream, a source that cannot be sized has to probe without seeking back, and the layout decision should match the seeking probe over the same bytes.